Line lookups in the text model, from position to table line and from view line to its start, each run a full binary search over every line, even though callers nearly always ask about positions in text order, close to the last one asked. On long texts this repeated cost adds up while scanning or drawing. These lookups should be cheap when queries move forward in small steps. They must still give exactly the same answers for any query order, including backward and random jumps, and after an edit that leaves the text shorter than the last answer.

Today `TableLineFromPosition` runs `std::upper_bound` over all of `lineStarts_` on every call. `ViewLineStart`, once enough lines are laid out, does the same over `viewBefore_`. Each query costs log of the line count no matter how close it is to the previous one. Callers walk the text mostly forward, so most of that search is wasted: the answer is usually the line just found or one a little after it.

My plan is a small helper in the anonymous namespace that does an upper bound starting from a hint. If `v[hint] <= value`, it gallops forward with doubling steps until it passes the value, then binary-searches inside the last bracket. If the hint is out of range or already past the value, it falls back to a plain `std::upper_bound` over the whole vector. A forward query then costs about log of the distance moved. I could instead just test whether the answer is `hint` or `hint + 1` and otherwise search everything. That covers pure stepping but not a jump of a few hundred lines. Galloping covers both at no extra cost.

Correctness must not depend on the hint. The helper returns the true upper bound for any hint value: a valid hint that is too high triggers the fallback, and one that is low only makes the gallop longer. A hint past the end also falls back, and that case matters. `ReplaceLines` can shrink `lineStarts_` and `viewBefore_` below the remembered index, and with this rule I don't have to reset hints on every edit. `TableLineFromPosition` is `const noexcept`, so its hint has to be `mutable`, like `boundaryHint_`. `ViewLineStart` is non-const, so its hint can be a plain member. There, the existing `-1` after the upper bound stays safe because the check before it guarantees `viewBefore_.back() > viewLine`. Probably `viewBefore_[0]` is 0, so the bound is at least 1. For position 0, `TableLineFromPosition` still maps an upper bound of 0 to line 0.

The test has to check that the answers don't depend on history. I'll build 300 ASCII lines of `i % 23` bytes, each ending in CRLF, under a `FixedWidthLayout` of width 7. The expected table line, view line and view-line starts come straight from the wrap rule. A break falls at every multiple of 7 within a line, but not right before `\r`, `\n` or the text end, and `\n` starts a new line. Then I query every position forward, backward and shuffled with a fixed `std::mt19937` seed. For each position I check `TableLineFromPosition`, `ViewLineFromPosition` (which probably goes through the table-line search) and `ViewLineStart`.

After the shuffled pass the hints sit somewhere arbitrary, often far out. Cutting the text to its first 20 lines with `ReplaceLines` leaves them past the end. Querying every remaining position in shuffled order then exercises the stale-hint fallback. The test needs `lookup/text_model.h`, `<algorithm>` for `std::shuffle` and `<random>`.